Undoing the last Sync leaves the pair's remembered state in place. That memory still describes the folders as they were after the Sync. On the next Load, a file that the Sync copied and the undo removed would look deleted on one side and be deleted on the other. After an undo, the pair should start afresh.

Today Runs::UndoLastSync runs engine::UndoSync over the journal's pairs and marks the report undone, but it never touches each pair's memory file. That file is written by WritePairMemory after the Sync. The memory still records the synced state, so a later Load plans against a picture the undo has broken. The worst case is a copied file that the undo took away: the plan would spread it as a deletion. I could try to rewrite the memory back to its pre-Sync form, but the journal probably does not keep that, and a stale memory is worse than none. Forgetting the memory is simpler and errs toward asking.

I'll add ForgetPairMemory beside WritePairMemory. It removes the file in PairMemoryFolder named by engine::PairMemoryFileName, and it runs for every pair in journal->pairs after MarkUndone. The Memory GUI test should extend its pass-in-step scenario. It should check that the memory file exists after the Sync, then send UndoLastSync1, then check that a.txt is back in the second folder and that the memory file is gone.